When a session holds the write lock on a table, every edit-lock call still does a full visit of the shared lock file. Checking whether a record is free, taking it, giving it up and moving it each re-read the header, this session's own slot and usually every other session's slot. On a slow or networked file system, a bulk edit under the write lock therefore does many lock-file reads per record. Under the write lock, calls whose result is already certain should stop re-reading the lock file. Other sessions must still see this session's edit lock at once.

Today EnterLockFile takes the header lock and then always calls ReadHeader and reads this session's slot. RecordFreeNow walks every slot except FSessionDataPos and refuses if any slot holds recNo. RecordFree, LockRecord and SwitchRecordLock all start with that full visit. SwitchRecordLock then reads each slot and rewrites any that hold fromRecNo. UnlockRecord also reads the header and its own slot, even though all it does is zero EditRecNo and call WriteOwnSlot.

What lets me skip work is what the write lock forbids. RecordFreeNow already refuses when WriteLocks is non-zero and this session is not the writer. So while FTableLock is tltWrite, no other session can take an edit lock. They also cannot move one, because SwitchRecordLock goes with a delete, and a delete needs the write lock. The others can only give their locks up, and only this session writes its own slot. So the set of other sessions' EditRecNo values read under the write lock bounds what they can hold until the write lock goes. The only thing it proves is "not held". A record in the set may already have been released, so that case must still take the full visit.

I keep that set, gathered in RecordFreeNow and SwitchRecordLock, and only when the lock is tltWrite; zero entries mean no edit lock, so I drop them. I clear it at the start of LockTable and UnlockTable, before entering the lock file, because that is where the level changes. The check on the cache also requires FTableLock to be tltWrite, so a stale set is never used after the level drops. I still need to look at whether a hijack or anything else sets FTableLock without going through those two functions. I considered caching more, such as whole slots or the header, but only the others' edit locks are bounded by the argument above.

I will not skip the header lock itself. LockRecord on a proven-free record still writes its own slot under the header lock, so peers see the edit lock immediately; it only skips the reads. For that, TEntered and EnterLockFile get a read flag that defaults to true, so every other caller behaves as before. UnlockRecord passes false under the write lock, because the slot is as this session last wrote it. In SwitchRecordLock's fast path, if this session's own EditRecNo is not fromRecNo, nobody holds it and there is nothing to write. The path that refreshes the set, RecordAttempts, probably reaches RecordFreeNow through TryLockRecord, so the first full visit under the write lock fills the set.

Outside this file, the header gains the flag on EnterLockFile, the two helpers, and the FOthersKnown and FOthersEditRecNos members. The header needs to include vector if it does not already. The existing catch in EnterLockFile still releases the header lock when a read throws. When read is false nothing is read, so nothing can throw there.

Tests, with a fake file system that counts slot reads, should pin down the following. Under the write lock, after one full visit, RecordFree and LockRecord on a record no other session holds read no slots. A record another session held at that visit still goes through the full attempts. After UnlockTable or a new LockTable, the first call does a full visit again. Without the write lock, every call gives the same result as before. SwitchRecordLock on this session's own record rewrites only its slot. And a peer reading the file right after LockRecord's fast path sees the new EditRecNo.